The benchmark reports the median and 99th-percentile duration of a display tick, but that one number mixes two kinds of cost. It includes our own paint code and also the buffer swap, where the renderer rasterizes the frame and hands it to the display. When a display tick is slow, there is no way to tell whether our drawing code is to blame or the renderer and display path. The report should also show how long the panel's paint handler itself takes per frame, with the swap excluded, so a slowdown can be traced to its source.

Right now the wrapper around Form1->OpenGLPanel1->OnPaint calls the original handler and, while counts.measuring is true, increments counts.frames. The display-tick wrapper times the form's handler from call to return into counts.tickTimes. The paint call happens inside that span, as does the buffer swap, so tickTimes can't separate the two. The frame wrapper is the natural place to measure paint alone: it already runs exactly once per painted frame and already knows whether we are inside the measured span.

I'll take Clock::now() before calling the original paint and, only when measuring, push the elapsed time in milliseconds into a new vector in Counts. I'll use the secondsBetween and kMillisecondsPerSecond already used for tick times so the units match. Sampling only inside the measuring branch keeps the paint samples paired with counted frames, and warm-up frames stay out. The start time is taken even when not measuring. That costs little and keeps the lambda simple. I'll reserve the vector the same way tickTimes is reserved, using seconds * kExpectedTicksPerSecond * 2, so pushes during the run don't reallocate and skew timings. If paint is empty, the handler is just timed as near zero, which is honest. One edge case needs a look: percentile on an empty vector, if no frames were painted during the span. The tick-time lines already face the same risk, so probably it is handled or tolerated the same way.

In the output I'll add a median line for the paint handler, labelled as swap excluded, next to the display-tick lines. A check should confirm that the number of paint samples equals counts.frames and that the paint median does not exceed the display-tick median.